Pass phrases held as text are turned into UTF-8 bytes before use, while the service's tools work in Windows-1252. Pass phrases with accented letters therefore give different keys on each side. They should be encoded in that code page, and text the code page cannot hold should be refused. Callers also cannot tell when a cipher step failed because its output file could not be written rather than because of the key or the input, so a folder that cannot be written gets reported as a bad permission file.

At present runWithPassword calls password.toUtf8(), and the header comment promises UTF-8 bytes. Any character above ASCII therefore becomes a different byte sequence from what the service's tools produce, so encryption and decryption disagree. I am moving to the shared toCodePage helper, which returns nothing when a character does not fit. In that case I return a clear error instead of silently falling back to UTF-8. A fallback would only hide the mismatch. The bytes still go through OPENSSL_cleanse after use, and the header comment has to describe the new rule.

CipherResult today only carries an error text. I am adding an outputFailed flag, set when the output cannot be opened, written or committed, so the permission download can keep the old perm.dat and warn about the data folder. Tests should pin down three things. A Windows-1252 accented pass phrase must produce the code-page bytes. A character outside the code page must be refused. A failed output must set the flag, and a bad-padding failure must not.